The saver cannot run under an X11 screensaver host such as XScreenSaver. Such a host starts it with a window to draw into, given either on the command line or in XSCREENSAVER_WINDOW, or with no window at all, meaning the root window. Today that start is not understood, so the saver cannot be used from such a host. It should draw into the host's window or the root window. The host decides how many copies run, so the saver must not refuse to start because another copy is running. Wrong or unknown options should be reported on stderr.

Today SaverApp::Create takes its mode and parentWindow_ from ParseCommandLine alone. It then refuses to run whenever InstanceLock finds the saver window class or the options caption held elsewhere, and it also takes windowLock_. A host like XScreenSaver runs one copy per screen plus a preview in its settings panel, so those locks would wrongly stop every copy after the first. I will give SaverApp a HostedRequest member filled by a hosted command-line parse that also reads XSCREENSAVER_WINDOW. If that parse matches, the mode becomes kHostedWindow and the locks are skipped. Otherwise the existing ParseCommandLine path stays as it is. A new kHostedWindow mode is better than reusing kPreview, because preview means a child window under a foreign parent, while here we adopt the host's window itself.

HostWindowUsable settles the window before the device starts. It prints the parse error, or, when there is none, each ignored word to stderr. It then falls back to X11RootWindow when no id was given, stores the result in parentWindow_, and checks the window with CheckX11Window. That check covers a missing window and an unopenable display, and in both cases the saver exits with status 1. ApplyHostOptions probably carries any options the host passed into settings_, which still needs checking. The mode enum also needs kHostedWindow, and IsPlayingMode must count it. The window layer needs a kHostWindow style that adopts the host's window. Tests should cover the environment variable against an explicit window argument, the fallback to the root window when neither is given, a bad id failing with exit status 1, and a second hosted copy still running.